Several test sources, including the grid import tests, don't match the project's formatter settings. Some calls run past the column limit, array initializers are aligned by hand, and long string arguments are wrapped in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. The test files should read exactly as the formatter writes them. No test behaviour, data or expected bytes may change.

The grid import tests are correct but not formatter-clean. One `Import` call in the binary-format round-trip test runs past the limit on a single line. So does the `Import` of `Wide.substr(...)` inside the odd-byte-count test. The `Names` and `FirstCells` arrays are wrapped and padded by hand, and the `Three` byte string puts its length argument on a continuation line. The other test files need the same pass. There the formatter both joins lines that now fit and splits ones that don't, for example the `Save()` helper, `kList`, `kRootLine` and `FilterOf`.

The cause is simply that these files were laid out by hand. I will run the formatter over them rather than adjust lines myself. Hand edits would likely drift from the tool again and keep producing churn. Accepting the tool's output, even where it looks worse, is the point: the next person's formatter run should be a no-op.

The risky spots are byte strings that hold embedded zeros or hex escapes. The expected text export is built as `std::string("\"\xEF\xBB\xBF" "a\"\t...", 24)`. The two adjacent literals are split on purpose, because `\xBF` directly followed by `a` would be read as one longer hex escape. The formatter puts each literal on its own line and moves `24` onto a third line. That is only whitespace between tokens, so the concatenation and the bytes stay the same. I must not "tidy" those literals into one. The same holds for `"\xFF\xFE" "a\0b"` in the decoding test and `"\xEF\xBB\xBF" "9\t0..."` in the messy resource list test.

The explicit lengths are what make the embedded NULs count, and every one of them must survive untouched. These are the 7 in the blob test, the 33 on `Three`, the 24 on the export expectation, the 4 on `"\r\0\n\0"` and the 5 in the decoding test. The realigned arrays must keep their elements in the same order: `Names` has ten strings and `FirstCells` has ten entries including `String(1, 0)` and `u""`. Order matters because the tests iterate over them to assign ids and first cells. Reflowing the string concatenation in `CutShortText` likewise only moves `FileName` to its own line.

I keep other changes out of this pass. No renames, no reordering of asserts and no edits to comments, so the change stays purely whitespace. If a comment or literal looks like it should change, that belongs in a separate change.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, since any byte-level slip in a literal would show up as a failed expectation in the import, export or decoding tests. A second formatter run over these files should produce no edits. A formatting check in the build would keep the files clean from here on.